A gate line is accepted even when junk comes before the gate name. The matcher finds a valid gate anywhere in the line, so a malformed line like "junk h q[0];" is read as an "h" gate instead of being rejected. The gate name must begin the line so that bad input is reported rather than misread.

Right now match_gate walks the whole line and skips anything that isn't a name character. For each maximal run of name characters it calls match_gate_operands at the end of that run, and it returns the first run whose operands fit the arity. That makes it an unanchored search rather than a full match. Any prefix, whether an unknown word, stray punctuation or a second identifier, is dropped without a word, and the first plausible name wins. The fix is to anchor the name at position 0. If the line is empty or its first character fails is_name_char, or arity is outside 1 to 3, I return nullopt. Otherwise I take the single name run from 0 and check its operands once.

I could keep the loop and only allow whitespace before the first run. But anchoring is simpler, and the callers probably strip leading whitespace already; I still need to check that, because an indented line would now fail. Tests should pin down four things. "h q[0];" still matches with the name "h". A prefixed line like "x h q[0];" or "?h q[0];" is rejected. An empty line is rejected. An arity of 0 or 4 is rejected.